The header-parsing test data is harder to read than it needs to be. Every variant sample header is built through a small lambda that mutates a default header, and the refused-input table lists many one-off rows that probably overlap in what they exercise. The wanted outcome is a shorter, flatter data table. Each sample header should be stated in one line as just the fields that differ from the default. Rows that add no distinct behaviour should go, and the remaining single-line refusals should be folded together. The behaviour being pinned down must stay the same.

Right now the file builds variant headers with `sample`, a helper that takes a `std::function<void(SampleHeader&)>`. It creates a default `SampleHeader`, runs the lambda on it and renders it through `fixtures::headerText`. Some call sites then spread two to four lines of assignments inside a lambda just to say "no comment lines" or "CR LF and wider separators". The refused rows are also written out one `addRow` at a time, even where they have the same shape as the rows already produced by the loop over `edited({line})`.

The fix I want is to let the fields speak for themselves. If `text` takes a `const SampleHeader&`, each call site can pass a designated-initializer aggregate such as `{.commentLines = 0}` or `{.padTo = 0}`, and the lambda plumbing disappears. This is simpler than keeping the callback and only compressing the lambdas. A callback can do arbitrary work, but every current use only sets fields, so an aggregate says exactly what is going on. It does depend on `SampleHeader` being a plain aggregate, and on the designators following its declaration order: datasetLine, commentLines, lineEnd, indent, separator, padTo. I still need to check the fixture's declaration for that order and confirm the test target builds as C++20.

While I rewrite these rows I will also shorten the values a little. The older-version dataset line becomes "3D.DAT 2.0 older" and the indent becomes two spaces. These still test a different version string and leading whitespace, which is what those rows are about.

For the refused inputs, "comment count 1.0", "comment count -1" and "grid line of three fields" are all single-line edits, so they belong in the existing loop as "1|1.0", "1|-1" and "4|60 50 23". That loop names each row after the edit string, so the row names change. Since these are just data tags, that should not matter.

Some rows I mean to drop as probably overlapping with others:
- "4999 characters" sits next to the exact-5000 row.
- "tabs separate nothing" duplicates another refusal.
- The -32769 line and the "25,25" line duplicate other malformed line-7 cases, such as "fifty", "32767.5" and "west".
- In the span table, "one hour" and "2100 has no leap day" duplicate cases covered elsewhere.

I should look again at whether the lower-length bound and the leap-year rollover are still pinned by another test before losing them, and keep any that are not.

The other test files are getting the same treatment: helper wrappers are inlined and near-duplicate rows merged. Their changes do not touch this file's helpers, so nothing there needs to change with it.

I'll add `<functional>` explicitly, since `std::function` is probably still used by other helpers in this file, such as `edited`, and the include should not rely on another header bringing it in. After the change, the tests should still show:
- the standard result for the one-comment, no-comment, CR LF/indent/separator and exactly-5000-character headers;
- refusal for the extent line pushed past 5000 characters by 100 comment lines;
- refusal for every malformed single line in the loop;
- the span results for the remaining rows, unchanged.